The read-only output folder fault test is unreliable when the suite runs as root. It always switches to the "nobody" user, but that user may be unable to reach the program binary or the leak suppressions file. The test should still make the folder read-only another way, or skip with a clear reason, and report which way it used.

Right now the test calls HandToUnprivileged on the scratch folder, chmods the output folder to 0555, and sets options.unprivileged in every case. For an ordinary user, running as that same user does no harm. As root, it means the program runs as "nobody". If the binary sits behind a folder "nobody" cannot traverse, or the sanitizer build names an LSAN suppressions file that "nobody" cannot read, the run fails for reasons unrelated to the read-only folder. That makes the status check meaningless.

I am moving the decision into a ReadOnlyFolder helper so other fault tests can reuse it. A non-root user only needs the mode change. As root, the helper first checks that every folder on the path lets others through and that the binary, and any suppressions file, is readable by others. If so, it hands off to "nobody". If not, it falls back to FS_IMMUTABLE_FL, and the destructor clears that flag so scratch cleanup still works. When neither way is available, the test skips. The status message names the way used, so a failure can be traced to its setup. The test itself still expects status 1, every file "Not OK", and "Conversion stopped".